The case manager report run always opens its record files in a private table. Afterwards it frees every file in that table. Because of this, a caller that already holds files open in its own table cannot have the report run share that table. If it could share, the run would close every file the caller still needs. The run should be able to work in a table the caller hands it, and should close only the engine slots it may have opened. Any other slot the caller holds must stay open.

Today RunCaseManagerReport builds a store::ManagerFileTable on the stack. It passes that table to ProductFiles and the rest of the run. At the end it calls table.FreeAllFiles(), both after success and after a caught failure. That is fine while the table is private. Once a caller can supply its own table through a new pointer in CaseManagerServices, FreeAllFiles would close the caller's unrelated files too. So the fix is to use the caller's table when one is given and keep a local one as the fallback. Cleanup should then be limited to the engine's slots.

I'll list the slots explicitly in a small helper. It covers the range kClientSlot through kCaseAddressSlot, plus kStatementSlot and kSortFileSlot. It also covers kTemplateDataSlot up to kTemplateDataSlot + designer::kMaxSecondaryFiles inclusive, and the bound needs care so the last secondary file isn't missed. The header comment says 11-17, 30 and 99-150, and I should check the constants match that. Each close is guarded by BtrIsOpen, and any std::exception from BtrCloseFile is swallowed. One slot that refuses to close must not stop the others from being closed, and it must not hide the outcome already decided. Whether a failed close still frees the slot depends on ManagerFileTable and needs a look.

Tests should pin down three things. First, a caller's file open in a non-engine slot is still open after both a delivered run and a failed one. Second, every engine slot, including the last secondary slot, is closed. Third, the default path with no table supplied still leaves nothing open.